The page-switching tests identify pages by bare numbers such as "134" and "130", and they hard-code log strings like "134 refresh". A reader cannot tell which page is meant. The tests also break quietly whenever a page's id or the log format changes. The tests should name the pages they mean and share the log format with the page that writes the log.

Today ChosenPageIsRefreshedThenShown expects pageLog to contain literal strings such as "134 refresh", "134 redraw" and "134 mode". It looks pages up with page("134"), and it loops over const char* values "130", "131" and "135" to check that the other pages are hidden. ThePageAlreadyShownIsNotRefreshed does the same with page("131"). These literals duplicate two things: the template ids, and the "<id> <what>" format that LoggingPage::note builds. The resource header now gives the ids names (EffectTemplateId, MicrophoneTemplateId, MusicTemplateId, SystemTemplateId), and the fixture exposes logged() for building the entry. I want the tests to use both, so a change to either one shows up in the tests.

The other ids become ints, so the loop variable changes from const char* to int. The << other message still prints, now as a number. The fixture's page() helper probably needs an int overload that looks a page up by object name, which the header says is the template id in decimal. I should check that before relying on it. The assertions themselves stay the same: the refresh, redraw and mode order; which page is visible; shownPage() returning 2; and an empty log when the page already shown is clicked again.